When a level places the same model on many objects, each object loads the model file again and holds its own copy of the mesh and materials. Building the scene takes longer and uses more memory than it should. Objects that name the same model should share one loaded copy while the scene is being built.

Right now Build_Scene walks Main_Object_List and calls Load_Object once for every object. Each call loads the mesh from its path on its own, so a model that a hundred objects name gets read a hundred times and kept a hundred times. The sharing itself belongs in the mesh loader, keyed by path with the device checked on lookup, and released through AddRef and Release. That holds because drawing only reads a mesh, and reloading replaces an object's mesh rather than changing it. Here I only need to bracket the object loop. The catch is when the phase ends. Build_Scene can leave early, including when it runs out of memory, and the cache still holds references then.

A guard on the stack fits this better than explicit calls before and after the loop. A local struct turns sharing on in its constructor and off in its destructor, so every exit path lets the cached models go. Rebuild_Scene needs the same bracketing. There the loop has no early exit, so a plain pair of calls is probably enough. Build_Scene also calls Share_Models, which lives in the new split header, so it has to include scene/build.h and scene/level_reader.h in place of scene/scene.h. A test should check that two objects naming one path end up with the same mesh. It should also check that the reference counts drop back after the build, including when the build fails partway.